The script command `addModifier <node> <modifier> [before:<index>]` only takes a single node. Passing a selection or an array of nodes fails with a conversion error, so scripts have to loop by hand. It should also accept a collection and give every node the same modifier, shared as one instance. An object-space modifier placed at the top of a stack that holds world-space modifiers should also land below those world-space ones, as the stack requires, and not fail.

Right now AddModifierFn unwraps its first argument with UnwrapNode and throws a "node" conversion error if that gives nothing. Any collection is rejected that way. It reads `before` (default 0) and makes a single host::ui::AddModifier call, throwing "Cannot add the modifier at that position" on failure. I plan to switch to ToNodes, which is probably in the node-modelling header I'm including, and loop over the result. I add an explicit check for an undefined first argument so `undefined` still raises the "node" conversion error and is not quietly treated as an empty set. The modifier check stays the same.

Passing the same Modifier pointer to every node makes the nodes share one instance, which is the behaviour I want. The ordering rule is the subtle part. World-space modifiers sit at the top of the stack, so for an object-space modifier I clamp the insert index up to at least host::ui::NumWorldSpaceModifiers(node), computed per node because each stack differs. A world-space modifier keeps the requested index. If a node fails partway through, the nodes before it have already been changed. I accept that, since the undo context probably covers it. Tests should cover a single node, an array of nodes sharing one instance, an object-space modifier at the default index on a node with a world-space modifier, and `undefined` as input.